In the checkable record tree, ticking a category node only ticks that one record, and a category's box shows its own stored value rather than its contents. Ticking a folder should tick everything beneath it. A folder should show whether its children are all, none or partly ticked, so the choice on screen matches what gets generated.

Today `data` answers `Qt::CheckStateRole` from the node's own record field, and `setData` moves to that one row, sets the check field and posts. So a parent's box is independent of its children and never shows a partial state. I'm adding a private helper, `checkStateOf(int node)`. For a leaf it reads the field. For a node with children it folds the children's states and returns `PartiallyChecked` as soon as the states are mixed. I prefer deriving the parent's state over storing a tick on the parent. A stored value could drift from its children.

`setData` has to walk the subtree breadth-first from the node, starting with the node itself. It skips rows whose field already matches, and does all the edits inside one `runCommand` so a failure still reaches the error box and makes it return false. `onRowChanged` must also emit `CheckStateRole` for every ancestor, or parents stay stale. Tests should pin down that ticking a category selects all its materials, and that a partly ticked folder shows partial.